HEIC and AVIF files are checked against the picture budget only by the size the file claims. The coded stream inside can declare a far larger picture, for example 8000 × 6000 inside an 800 × 600 claim, and libheif's decoder allocates for that larger size. Grid tiles are also decoded several at once, so a grid of large tiles costs more memory than the budget assumes. Such files should be refused before decoding, using the sizes the streams themselves declare.

The budget already covers a single coded picture through CodedWhole, which allows kMaxCodedWholePixels, a quarter of kMaxWholePixels, because the decoders hold about 16 bytes per pixel. decodeHeif compares only the upright claimed size against that limit, and for a grid it also checks the grid description. It never looks at what the coded streams declare. The heif reader is gaining a way to report the largest coded size (largestCoded) by reading the item extents and the parameter sets. The budget needs a separate limit to compare that size against when the picture is a tile.

The tiles of a grid are decoded up to four at once. So I am adding a CodedTile decoding whose limit is kMaxCodedWholePixels divided by four, with its own case in allows(), and I am updating the comment to explain why. A single hvc1 or av01 picture is still checked against CodedWhole, now using its coded size as well. Reusing CodedWhole for tiles would let four tiles together reach four times the whole-decode cost, and that is why tiles get a separate limit. In decodeHeif, primary pictures of other kinds, such as overlays and derived pictures, get refused, because their sizes are not read. A missing largestCoded is refused too.

A test should build a HEIC whose first NAL unit carries an SPS coding 8000 × 6000 while the file claims 800 × 600, and check that the decode is refused.